Indexed JPEG 2000 images whose pixel indices go above the colour space's hival come out with black patches today. Sample images, and other readers, treat such an index as hival's entry instead. For example, a table of 100 entries with pixels that run to 255 paints every index above 99 black. We want indices above hival to take hival's colour. An entry that really lies beyond the lookup table, or an image with no hival, should still give black. The per-pixel work should also not repeat the colour conversion, since a CMYK base converts every pixel today.

Today ConvertIndexedJPX takes an 8-bit bitmap and builds a 24-bit copy. For each pixel it reads the index and checks two things: whether the index is at or below decoder.HiVal, and whether the lookup string holds (index + 1) * components bytes. If either check fails it skips the pixel, which leaves the fresh bitmap's bytes as they were, and the surrounding comment calls that black. Otherwise it reads the entry directly. A CMYK base goes through ColorManager->CMYKToRGB, an RGB base has its bytes written in reverse order, and a grey base copies one byte into all three channels.

The fault is the first check. A JPEG 2000 codestream carries its own precision, so its indices can run past hival. Readers of sample images clamp such an index to hival rather than blanking it. Our behaviour turns large areas black where the file expects hival's colour.

The straightforward fix would be to clamp the index inside the pixel loop. I would rather build the 256-entry palette once. The input is pf8bit, so an index can never exceed 255, and a palette of 256 BGR triples covers every possible sample. Building it once moves the clamping, the bounds check and the CMYK conversion out of the per-pixel path. Without that, a CMYK base calls CMYKToRGB for every pixel of a large image. The pixel loop then just copies three bytes from palette[from[x]]. I am putting this in a helper, IndexedJPXPalette, that returns a vector of std::array<BYTE, 3> in B, G, R order so the loop can write to[0..2] directly. That needs <array> and <vector> included.

Several edge cases follow. Each sample maps to min(sample, HiVal). If HiVal is negative, the palette stays all zeros, so everything is black, which matches the old result, since no index was ever at or below a negative hival. If the clamped entry lies beyond Lookup.size(), that slot stays black. The same holds for a truncated table: indices whose own entry is missing give black rather than borrowing a neighbour. Only the above-hival case changes meaning. The components value of 0, for an unsupported base, still returns early before any palette is built. The CMYK values are still divided by 255 before conversion, and ChannelByte still rounds the result back, so colours for in-range indices are unchanged. I also need to keep the RGB byte order right. The palette entry for an RGB base is {entry 2, entry 1, entry 0}, which keeps red in to[2] as before. The entry lambda now captures decoder by const reference and components by value, since the helper takes a const decoder.

A test should pin down the clamping with real data. I will take an existing lossy grey JPX fixture whose expected samples run high. I give it an Indexed DeviceRGB space with hival 99 and a 100-entry table where entry i is (i, 255 - i, i / 2). Every decoded pixel should then equal the entry for min(sample, 99). The test should also assert that some samples really exceed 99, so it cannot pass vacuously. The existing IndexedJPXLooksTheIndicesUp test should keep covering in-range lookups.

I should also check whether other code paths handle Indexed images with the same per-pixel checks. The non-JPX Indexed decoding may deserve a look for the same hival question. I am leaving that as a separate matter rather than folding it into this change.